The alert ratio settings page writes straight into the engine's stored record through a pointer handed out by the engine. The engine never sees the values before they become current, so it cannot refuse a bad one, such as a ratio that is not a number. Such a value would compare false against every quote and then be saved. The session also has to ask for the save separately afterwards. The engine should judge and store what the page commits. A refusal should be shown to the user while the page stays open with the entered values, so they can correct them. Cancel should leave the stored record untouched.

Today CVelkAlert::GetRatioSetting hands out a pointer to m_alertSetting. The session passes that pointer to RunAlertSettingPage, and the page's m_pSetting aims at it, so OK on the page overwrites the engine's record directly. Only after that does the session call SaveAlertCondition. Nothing checks the values on the engine side. A NaN ratio would sit in the record and compare false with every quote. That is the gap I have to close: the engine needs to be the one that accepts a value.

I replace the pointer getter with TakeRatioSetting(const Ta_ALERTSETTING&), which returns a CSettingsResult. It rejects the record if any of the six float fields is not finite, using std::isfinite. In that case bTaken is false and the reason is a GBK warning text. Otherwise it assigns m_alertSetting and returns whatever WriteConditionFiles could not write, so the unwritable case still comes back as taken with unsaved files. SetRatioSetting drives one page run. It copies the stored record and passes the copy to RunAlertSettingPage together with a small sink in an anonymous namespace, which forwards to the engine and remembers the last result. It returns a non-taken result when there is no windowing service or when the page ends without OK.

The windowing side aims the page at its own committed copy and takes the value through an accept check on the sheet. I prefer that to validating after the page closes, because a refusal then leaves the user's entries in place to correct. CDaySession::OpenRatioSettings now returns failure only when a taken value left unsaved files. Tests need to pin down several things. The page must open on the stored bytes. Cancel and NaN must leave the record unchanged and report not taken. A stored value must replace the record. An unwritable alert.cfg must show up as taken with an unsaved file. On the UI side, an engine refusal must keep the sheet open and be shown to the user.